In the line listening window, decoded frames can be read in the table but cannot be copied out. Pressing Ctrl+C on selected rows does nothing useful. The wanted outcome is that Ctrl+C puts the selected frames on the clipboard as one tab-separated line per frame: time, direction, bytes, meaning and parameters. That way a capture excerpt can be pasted into a report, spreadsheet or chat.

The listening window's table shows `LineFramesModel` rows with time, direction, bytes, meaning and parameters. It has no copy handling of its own, so Ctrl+C on a selection gives nothing usable. The grid and comparison views are getting the same behaviour under Edit → Copy. The comparison tab copies every column, so the frames table should copy every column too. Each row becomes one line, with fields joined by tabs and a trailing newline. I take the text straight from the model's row data and not from the display roles. Foreground colouring on the meaning column must not affect the copied text.

The test belongs in the existing listening test, after frames have arrived. It selects row 0 of `window->Table()` and sends a real Ctrl+C key event to the table. It then compares the clipboard with the fields of `rows->At(0)` joined by tabs plus "\n". Sending the key event, not calling a method, makes sure the shortcut itself is wired on the table. Multi-row selections should probably come out in table order, as the grid copy does. With nothing selected, Ctrl+C should probably leave the clipboard alone.